Our CLI session tests cover a few fault cases one at a time, but nothing shows how every command behaves against every fault the simulated chip can inject. We need one sweep that runs each command (info, unlock, erase, write with verify, verify, blank-check, read, download) under each fault: no reply, cut reply, stray byte, missing status, program error, read-back difference, and a stop signal. Each run must exit with the status for its fault kind and never report success when the chip doesn't hold what was asked. A failed read must leave no file. The next run must still find the board.

The session tests build a `Board` from an `sim::IdCode` only, through the static `Options(id)` helper, so a test cannot hand the chip a prepared fault set at construction. Existing tests cover single scenarios, such as a stop signal during a read leaving no file and the baud rate back at 9600. They don't show that the exit-status mapping holds across the whole command set. I want a matrix test: commands on one axis, faults on the other, with the expected code in each cell. That is the cheapest way to catch one command mapping a fault to the wrong status, or printing `"ok":true` after a failure.

First I give `Board` a second explicit constructor taking `sim::Options` and moving it into the chip. Each fault is then a small lambda that fills in an `Options`. The reply faults push a `sim::ReplyFault` of kind Silent, Cut or Stray, aimed at the page command byte 0xFF or the status command 0x70. The status fault needs an occurrence count of 4, because bring-up, the two reads around the ID check and the probe before the command all send it. Program error and read-back difference use `programErrorPage` and `flipOnReadAddress` set inside the second page. The stop signal is not a chip fault. It is a `stopSignal` callback that scans the chip's `Transcript()` for a page frame: 0x41 or 0xFF, then a byte below 0x10, then 0x0C as the high address byte. Once it sees one, it returns 15. That way SIGTERM lands only after page traffic starts, and commands that never touch pages finish with 0. I still need to check that `Transcript`, `MutableFaults` and these fault fields exist in the simulator with these shapes. I also need to check that a default `sim::Options` carries an ID the `--id 11223344556677` argument unlocks. If not, the test has to set it.

The expected codes go in a `std::array<int, 8>` per command, in the same order as the faults, so `<array>` has to be included. The table expects 5 for link faults on page-level commands, 7 for write under a program error, 8 for a difference on write and verify, and 143 for the stop signal. The missing status reply gives 5 for every command except unlock, which the table expects to succeed. Blank-check and read see no difference because the flipped byte lies outside or doesn't matter to them. I'm recording what each command is expected to do, not forcing uniformity.

To make verify meaningful, I preload four pages of 0x5A at `kBase` for every command except write, so verify passes when no fault is injected. Write starts from blank. The same `WritePages("faults", 4)` file serves write, verify and download. The output hex path includes the pid so parallel runs don't collide. I remove that file before each run, and for a failing read I assert it doesn't exist.

After each faulted run I clear `stopSignal`, reset the chip's faults to `sim::Faults{}`, and run `info` quietly against the same board, expecting 0. This pins down recovery: wherever the chip still answered, the CLI must have taken the link back to 9600 bps, or the follow-up run can't find the board.

`SCOPED_TRACE` with the command and fault name keeps failures readable across 64 cells. Each code mismatch also prints the captured stdout and stderr. For any nonzero code I assert that stdout has no `"ok":true`. At the end I remove both temporary files.